molvik-cli can print customers, employees and vendors one record per line, but it cannot produce the spreadsheets that the customer, employee, estimate and material list windows export. Anyone scripting exports, and our tests, must go through the GUI to get those workbooks. I want `list customers|employees|estimates|materials --xlsx FILE` to write the same workbook the matching window writes. Records should come in the window's first order. On success it should print `xlsx<TAB>FILE`. An unknown kind should be a usage error with exit code 2, so list exports can be automated and checked headlessly.

Today the CLI has plain-text listing commands: `customer`, `employee` and `vendor` each print tab-separated lines, and a bad invocation such as bare `vendor` exits with 2. Nothing in the CLI touches the xlsx output path for lists. That path exists only behind the list windows, so the workbook each window writes can't be produced or checked without the GUI. I'll add a `list` command in its own unit, with `isListCommand` taking the args, `runListCommand` taking the session, args and output stream, and `listUsage` taking nothing. It should drive the windows' existing writers rather than build a parallel export. A second writer would drift from what users actually get, and the point is "as its window writes it".

Ordering needs care. The windows open in code order, except the estimate register, which follows the "SortOrder" setting. The command should take the same first order and not impose its own sort. Kinds outside the four, including `vendors`, which has a text listing but no list workbook here, should fall to usage and exit 2, matching the existing convention. Other failures throw Error with the message to show.

The CLI test should cover every kind in one loop, with a SCOPED_TRACE per kind. After `init`, I insert one customer coded C1 whose name carries 髙 and ㈱, since those are the characters that tend to break encodings. I also insert one material, B1, with a fractional M_SU of 2.5. Employees and estimates stay empty, so their sheets should have titles and an empty A2. For each kind the test pins four things: exit code 0, stdout exactly "xlsx\t" plus the path plus a newline, A1 holding the first column title ("コードNo", or "見積No" for estimates), and A2 holding the code, C1, B1 or empty. It reads the file back with Workbook::open and readText, so the test includes the workbook header. Finally, `list vendors --xlsx` must exit 2.

Separately, the LibreOffice conversion helper and the installed check currently live privately in the estimate workbook tests. I'm moving them into shared test support as `test::convertWithLibreOffice` and `test::libreOfficeInstalled` so other workbook tests, probably the list ones later, can recalculate through soffice too. The converter will return a bool that callers wrap in ASSERT_TRUE. That replaces the void helper and the HasFatalFailure check after it, and drops the QProcess, QStandardPaths and QUrl includes from the estimate tests.